When the options dialog closes with watch bits ticked, the Chip Watch address and data fields are read as hex without any check. Typed junk is stored quietly and may be sent to the pod. The close should refuse non-hex input, keep the dialog open, and point the user to the bad field.

Today BtCloseClick stops only when commitCalibration fails. It then calls commitWatch, which returns nothing. That function builds the mask from the eight watch check boxes and stores HexStrToInt of both edits into Options(). When the pod is being debugged on it calls SetWatch, and it always records STPOVSTAK. Nothing checks that the address and data text is hex, so a typo quietly becomes whatever HexStrToInt returns for it. I will have commitWatch return bool and have BtCloseClick chain it after commitCalibration, following the calibration refusal. The header's comment on the close then mentions the hex case.

The check applies only when the mask is nonzero. With no bits ticked the watch is not armed, and its fields should not block closing. The check runs before anything is written, so a refusal leaves the options untouched and STPOVSTAK unchanged. To refuse, it shows PageWatch, focuses and selects the first bad edit (address before data), and reports through InputRefused. A test should cover these cases:
- hex fields close normally;
- a non-hex field with bits set keeps the dialog open with the options unchanged;
- a non-hex field with no bits set still closes.